Today the game's message boxes only say はい, いいえ and キャンセル when Qt's Japanese translation package is installed. Elsewhere they fall back to English. The boxes should always show Japanese button texts, whatever translation is present, so every player sees one consistent language.

Right now main sets the application name, window icon and font inline, installs the Japanese translation, and relies on that translation for the dialog buttons. The comment says so directly. The test suite even fails in initTestCase if qt6-translations-l10n is missing. That makes a runtime package decide what the game's own boxes say, which is fragile. The dialogs should name their buttons themselves, and ScreenDialogs' comment needs to say that. The translation then only covers Qt's own texts, such as a text field's context menu, so I'll reword the comment in main and keep the call.

While here, I'm pulling the name, icon and font setup into a PresentToDesktop() helper in a new DesktopReachable header, and adding SPDX license headers across the sources. The tests should drop the translation requirement and compare the exact texts: はい, いいえ, OK and キャンセル. A prefix check is no longer enough.